When bold, italic or underline text reaches the end of a paragraph, the converted output closes the mark at the line end. If the style then ends right there, before any new text, the converter writes the toggle character again. That reopens the style instead of ending it, leaving a stray or unbalanced mark. Styles ending at a paragraph boundary should close cleanly, and styles that continue should resume before the next text.

In HandleRtfFootnote, when the effective state changes, the loop over the bold, italic and underline toggles writes the toggle character whenever the flag differs between old and now and ToggleOf gives a nonzero character. This assumes the output toggle is still open. Once a line end has already closed it, writing it again on the switch-off turns it back on. I am adding a ReopenToggles string to the state that holds the toggles closed at a line end and still owed a reopening. In the loop, if the toggle is in that string and the flag is now off, I drop it from the string and write nothing, because the earlier close already ends the style. In every other case the toggle is written as before. The state stays consistent without tracking the closed marks inside TGroupState.

A separate ReopenToggles function writes the owed toggles and clears the list. It sets RecomputingState while it writes and restores the previous value after, probably so WriteToggleChar treats these as state replays and not fresh toggles. That part still needs a check. The code that fills the list at line ends and calls the reopen before text has to be written too. ResetForPass must clear the list. Tests should cover bold running across a paragraph end and reopening before the next text, and bold ending right after a paragraph end with no extra mark.